Loading a fleet file checks every server against every earlier one for a duplicate name or a clashing nonzero port, so the check grows quadratically with fleet size. Fleets with hundreds of servers, the scale the rest of the simulator is moving toward, pay for it on every start and reload. The validation should cost roughly linear time. The same duplicate-name and duplicate-port errors, with the same wording and the same location prefix, should still appear.

Today ReadFleet reads each Server element and then loops over all servers already in fleet.servers. It compares the name, and then the port when the port is nonzero, and it builds the Where() location string on every pass even when nothing matches. I will keep one set of names seen so far and a map from each nonzero port to the name of the server that took it. Each new server then needs one insert into the set and, when its port is nonzero, one emplace into the map. A failed emplace hands back the earlier owner's name for the "is already the port of server" message. Port 0 means "pick any port" and stays out of the map. Where() becomes a small lambda, so the string is only built when an error is reported. Reload probably relies on names being unique too, since it plans to look up running servers by name.

Two details need care. The old loop reported whichever earlier server matched first. So if a new server clashes by port with one earlier server and by name with a later one, the old code gave the port error and the new code gives the name error. I accept that, because both are real errors. Also, when ReadServer fails, I break before appending the half-read server, so callers should not rely on it being there. Tests should cover a duplicate name, a duplicate nonzero port that names the earlier server, two servers with port 0 accepted together, and unchanged message text.